The command line falls short in two ways when someone wants the actual bytes. `read --out` only ever produces the text listing. With `--out -` the listing reaches standard output mixed with the operator's status lines, so it cannot be piped cleanly. `info` describes an image but cannot show the ROM bytes the Writer would receive, so there is no way to check what a load sends.

Wanted: `read` can write raw binary, Intel HEX or S-records as well as the listing, and `info` gains `--dump FILE`. The format comes from `--format` or the file's extension, and "-" means standard output carrying the data alone.

Today `Read` captures the listing through `view.CaptureListing` and `TakeListing`. It prints the figures, then takes one of two paths. For "-" it does an `fwrite` and `fflush` to `host_.out`. Otherwise it calls `platform::ReplaceFileAtomically`. `Info` runs `LoadImageFlow`, prints seven labelled lines or one JSON event, and stops. Neither command has any notion of an output format. With "-", the listing shares standard output with the CLI's text lines, because `CliOutput` writes those to `out` as well.

For `read`, a non-listing format should not come from reparsing the listing. The read already leaves its bytes in the read-back file that `image::ReadBackFileName` names under the data directory. I read that whole file and format it. The listing stays the default, and its status text stays `IDS_Cli_ListingWritten`. Other formats report `IDS_Cli_ReadBackWritten` with the format's name. I fold the "-" path and the atomic file replacement into one `WriteOutput` helper so both commands share it. A device or pipe named by `--out` must still get the bytes rather than be swapped for a file. For "-", `CliOutput` gets a `TextToError` switch, set in `RunCli` when `read` is chosen with `--out -`. That moves the operator's lines to standard error. The interrupted check on exit stays as it is.

For `info --dump`, I want the bytes the download really sends, not the file's raw content. The obvious shortcut of reading `imagePath` would miss three things: the option word put in its place, the wrapped layout where the ROM starts after a header area of the buffer, and zero padding past a short image. So I add `EepromRomBytes` in writer_ops. It uses the same `BodySource` the download uses, takes whole blocks until `romBytes` is covered, and trims the result to `romBytes`. It clears `bytes` first and returns false when the image file cannot be opened. `Dump` turns that failure into `IDS_Cli_FileNotRead` and `ExitCode::ImageError`. A write failure becomes `IDS_Cli_FileNotWritten`. A dump to a file reports `IDS_Cli_DumpWritten`.

The awkward case is `info --dump -` in text mode. The load's own lines and the seven info lines would corrupt the data. So in that mode I mute the view during `LoadImageFlow` and skip the info lines. If the load fails, I print `PlainLines(view.StatusText())` as the error before `LoadRefused`, so the failure is not silent. In JSON mode nothing is muted.

`--format` is added to both commands through one helper, checked by a validator built on `FormatRefusal`. On `info` it `needs` `--dump`, since it means nothing without it. The default comes from the extension: .hex is ihex, .s19 or .srec is srec, .bin is bin, and anything else is the listing. The three new UI text ids, 770 to 772, probably also need entries in the language files, and those still need a look.

Tests should pin `EepromRomBytes` against `SentBody()` for a VX3 image with an option toggle, including the option bytes at the ROM's end. They should cover a wrapped image whose dump is the buffer after its 256-byte header area. They should cover a short raw image padded with zeros and cut at the ROM's end rather than at the block's. They should also cover a removed image file giving false and an emptied vector. At the CLI level, `read --out -` should leave standard output holding only the data, and the format should follow the extension when `--format` is absent.